The main form's settings can be changed from outside the form. The settings command in the tray menu and the settings loader both write into the form's interval and folder list through a bundle of references. The dialog edits the live folder list directly. The rule that a running fade delays a new interval and new folders lives in the tray command, not in the form. I want the form to own its settings. Callers should hand it values and read its folder list without being able to change it, so the fade rule is kept in one place.

Today the form hands out a `TSettingsState` from `SettingsState()`. It holds references to `FInterval`, `FNewInterval` and `*FFolderList`, and it is mutable even though it is const. `LoadSettings` writes through it in `FormCreate`. `actConfigExecute` resets `FNewInterval` to `FInterval` through it and passes the same references into the dialog, so the dialog edits the form's own folder list. The command then saves from the same state, and only outside a fade does it copy the interval into force and rebuild the play list. `SetNewInterval` holds a second copy of the fade rule, and `Timer1Timer` holds a third by adopting `FNewInterval` itself. Tests also mutate `FolderList()` directly, because it returns a non-const pointer.

I mean to make the form the only writer. `LoadSettings` becomes a callback taking a plain `uint16_t&` and a `TFolderList&`. `FormCreate` loads into a local interval that starts at `kDefaultInterval`, then sets both `FInterval` and `FNewInterval` from it. The folders still load into the form's list, which it owns at that point. `FolderList()` returns a const pointer. It is null before `FormCreate` and after `FormDestroy`, which the comment should say. `kDefaultInterval` no longer belongs in this header; `FormCreate` still needs it, so I have to check that it stays reachable. I include the config dialog header because the form's new entry point takes `TConfigChanges`.

I split the change into two steps rather than keeping a single `SetNewInterval`. `SetSettings(interval, folders)` only records the settings the user confirmed: the interval becomes the one last set, and the folders replace the list only if they differ. `ApplySettings(changes)` carries the fade rule. Outside a fade it puts the interval into force for `ccInterval` and rebuilds the play list for `ccFolders`; inside a fade it does nothing. The tray command has to save in between, using `NewInterval()` and `FolderList()`, so one combined call would not fit. `AdoptNewInterval` holds the single copy of "into force unless fading", and the timer tick uses it too. Where the tick calls it, the fade has probably already ended, but I still need to confirm that.

The tray command now copies the interval in force and the folder list into locals and runs the dialog on those copies. It calls `SetSettings` once before the dialog with the current interval, so a dialog that throws still drops any interval waiting for a fade, as the old reset did. It calls `SetSettings` again after the dialog with whatever came back. `SaveSettings` takes the interval and folders as values, and every save in the storage-move path, including the rollback, reads them from the form.

Tests should pin down three things. A new interval set during a fade stays pending until the fade ends. A new interval while stopped takes effect at once. Saves record the confirmed interval and folder count. Tests that edited `FolderList()` directly must go through `SetSettings` and then `RebuildPlayList`, and the fake services need the new `LoadSettings` and `SaveSettings` signatures.